Some long statements in the SQL-building code run past the project's line-length limit. An example is the `where` clause assembly in `processing_cost_source`. Wrap them to match the formatter's house style so that formatting checks pass and the code reads consistently, with no change to any generated SQL text.

In `processing_cost_source` one `from +=` statement builds the whole where clause on two lines, the first of them overlong. It joins the `FTranType=5` and `FVchInterID<>-1` filters, then `index >= index_literal(o.start, …)` and `index <= index_literal(o.end, …)`. Similar overlong statements exist elsewhere. One is the one-line `index_literal` definition. Another is a `sql +=` in `payable_estimates_before_start`. A third is a throw in the `Currency` division operator. The cause is plain formatting drift. The fix is to re-break the lines where the formatter would put the breaks, and not to restructure the logic.

I could split the where clause into several `from +=` statements, but that changes the code's structure. Re-wrapping the one concatenation keeps the operands, their order and every string literal exactly as they are. That matters because spaces inside literals such as " and " decide the SQL. Behaviour must not change, so a test, if any, should check that the generated query text for `processing_cost_source` is identical before and after. Running the formatter check over the project is probably enough to catch the other spots.